Today the mirvo executable looks for the game (prog.dll, prog.xml, res://) only in its own folder. That means a single installed engine cannot run games kept elsewhere. It should accept a game folder on its command line, or use the folder it was started from, and fall back to its own folder. It should also find its back ends in the installed engine's folders when the game's core/ lacks one.

At present, LinuxHost::executable_folder() is the only place a game is looked for. load_library checks for a library beside the executable, program_library_path builds prog.dll from that folder, and build_roots maps the resource root onto it. The folder of the binary and the folder of the game are treated as one thing, and that is the root of the problem. I'll rename the host call to game_folder() across the Host interface, the test host, the font tool's host and the callers, so the meaning is plain. LinuxHost gains set_game_folder and a game_folder_ member that stays empty when nothing is given, and the empty value falls back to the executable's own folder.

The entry point now parses the command line through a launch reader. It handles help, version and refuse, sets the folder on the host and passes only the program's arguments to run_core. A second virtual, engine_library_folders, defaulting to empty, names core/ beside the real executable and the prefix's lib/mirvo/core/. Tests should check the trailing '/', the fallback when unset, and that an explicit folder wins.